Area union gives wrong answers when a drawing is very small. The geometry checks treat coordinates within a fixed absolute epsilon below 1 as equal, so a group of areas only about 1e-9 across looks like a single point. Its union, and the validity checks on the outline and holes, then fail or come out wrong. Holes can also be dropped silently at write time, leaving the outline claiming their area. The result should not depend on the drawing's scale: a drawing scaled by a power of two should give the same outlines and holes, scaled the same way.

Today `GroupUnion` moves each group's polygons to a local origin, the snapped centre of the group's box from `LocalOrigin`. It runs the union and its soundness checks there. It then moves the result back to drawing coordinates with `MovedBack` and runs `bg::unique`, `bg::remove_spikes` and the hole and outline `bg::is_valid` checks on the moved-back polygon. Moving to the origin removes the drawing's absolute magnitude, but it leaves the group's size unchanged. The geometry library's overlay and validity check compare coordinates with an epsilon that is absolute below 1. A group whose extent is tiny therefore collapses to nothing in those comparisons, in the union and again in the post-cleaning, which happens in drawing coordinates. `UnionAreas` then re-validates every hole in drawing coordinates and drops any that fail, so the tolerance problem strikes a second time there.

My fix is to give each group a frame: the same origin plus a power-of-two exponent chosen from the group's half-perimeter. Local coordinates become (drawing − origin)·2^exponent. Scaling by `std::ldexp` is exact, so nothing is lost beyond what the translation already does, and the group always sits at about unit size. A drawing scaled by a power of two then produces bit-for-bit the same local problem, which gives the scale-free answer. I could instead make the epsilons relative, but they belong to the library and are not mine to change. Scaling by an arbitrary factor would round every vertex. I use `std::max(..., DBL_MIN)` in the `ilogb` call so a degenerate zero-size box cannot hit `ilogb(0)`.

Several quantities in `GroupUnion` have to move to local units with the points. The summed member areas are scaled twice, because area goes with length squared. The `local` box is built from scaled offsets. The input-rounding term, which now uses `MaxMagnitude(box)` directly in both `reach` and the snapping `step` floor, has to become that magnitude expressed in local units. Otherwise `distance` and `step` would mix frames. I compute it once as a local-unit drawing magnitude and use it in both places.

The cleanup after the union should also happen in the local frame. Vertices made by the overlay can round when they go back to drawing coordinates, and that rounding is exactly what the cleanup exists for. So I take the moved-back polygon into local units again, which is exact both ways. I run `unique`, `remove_spikes` and the per-hole validity check on that, then produce the drawing-coordinate polygon that gets stored, and then run the outline validity check on the local polygon. Without this, the cleanup and the checks would still be judged at drawing scale.

In `UnionAreas` I can then stop re-validating holes in drawing coordinates, since that check is not scale-free and would throw away holes the group already accepted. Each hole has been found valid in its frame. I only need to write it counter-clockwise, which I do by reversing the ring rather than calling `bg::correct`. That assumes the polygon type stores inner rings clockwise. That is probably the case here, but I still need to check it against the `QvlPolygon` definition and confirm that the rings stay closed after reversing.

Tests should cover several cases. One is a set of overlapping areas with holes at unit scale, then the same drawing scaled by a large negative power of two such as 2^-30, and a large positive one. Outlines and holes should match, scaled exactly. Another is a group near 1e-9 in extent that must union to its expected area rather than fail. A third is a drawing far from the origin, to confirm that the local-unit magnitude term still absorbs the input's rounding. Holes that were valid in the group frame must all be written, with counter-clockwise orientation.